DiceRollkin is always in English, even when the desktop is set to another language that the program has a catalogue for. The --help text, the version and argument errors, the error line written when no display can be reached, and the windows and menus should all come out in the user's language. An English, C or POSIX locale should leave everything as written. This matters because a non-English user can meet the command-line output and the display error before any window opens.

Right now main answers the command line first, through AnswerCommandLine, then picks a display with ChooseDisplay, and only after that builds the application. Nothing loads or installs a translator anywhere. The command-line texts already go through QCoreApplication::translate, but no application exists at that point and no catalogue is installed, so those calls can only give back the English. The windows would also stay English for the same reason.

The ordering is the obstacle. Help output and the display error have to be produced before QApplication exists, because Qt aborts when it finds no display. So I load a QTranslator into a local in main before any of that runs, using the desktop's messages locale and LANGUAGE, the way gettext reads them. I pass a pointer to that catalogue, or null when nothing loaded, into AnswerCommandLine and into DisplayEnvironment, and those early texts are looked up in it directly. Installing the same object once the application exists, before the first window is built, means the forms' tr calls find it too. The QTranslator lives in main's scope, so it outlives the application. Loading it a second time after construction would only cost start-up time.

Edge cases: an English, C or POSIX locale, or a language with no catalogue, loads nothing, and the texts stay as written. The early strings need QT_TRANSLATE_NOOP so lupdate still picks them up. Tests should check that a null catalogue gives the English text, and that a loaded catalogue translates the help, the unknown-argument message with its %1 filled in, and the display error.